AppointmentBook has grown into two jobs. It holds the day's session: doctor names, the chosen doctor, the date, the day list, selection, entry fields, and the held appointments read back from storage. It also carries out the receptionist's commands. Printing and search helpers only need the day, yet they depend on the whole command class. Split the two so the day can be used on its own.

Right now AppointmentBook does both jobs. It reads the doctor names, chooses the doctor, steps the date and keeps the day list, the selected row and the entry fields. It also keeps the held bookings: readHeld asks storage_ for them and takeHeld applies them. takeHeld drops a result if heldReads_ moved on while it was being read. It skips the update if every entry matches under sameHeld, which compares slot, id, date, hora and nome. Otherwise it replaces held_, emits heldChanged, and re-lists the day with the selection kept whenever a doctor is active.

I'm moving the day state into a DayDocument base. AppointmentBook will inherit its constructor and keep only the commands, so helpers like dayPrintout, selectedBooking, firstFreeSearch and closedNote can take a const DayDocument. readHeld, takeHeld and sameHeld leave this file, and selectedSeries and heldSeries leave the series file. I'm moving them rather than redesigning them, and the read counter must keep rejecting stale reads. The commands that stay, such as holdSelected and the kNothingMoved path, still use held_, activeSlot_ and storage_, so those must be accessible from the subclass. I still need to check that. Tests should pin down three things: a stale read is ignored, a read with no changes emits nothing, and a changed list emits heldChanged and re-reads the day only when a doctor is chosen.